When a domain plane showing contours or argument shading is exported as SVG, every tiny shading box becomes its own vector element. The file is huge, slow to open, and some viewers show hairline seams between the boxes. The shading should reach the SVG as a single raster image placed under the plane. The axes, curves, labels and other strokes should stay vector, and axis labels should stay as text. A plane without shading, such as the range, should come out as before, with no image in it. This keeps exported pictures small and clean.

Today the SVG export in PictureExporter::svg records each shown plane into a QPicture. It does this by running drawAfresh through a QtCanvas sized by sizeOf(*plane). It then plays the picture back, translated to the plane's slot and clipped to it. Everything the plane draws ends up as vector output. That includes the white fill and, for a DomainView with showContours or showArguments on, the very many fillRect calls for the shading boxes. Those boxes are what make the file heavy and make some viewers show seams where neighbouring boxes meet.

I want to split one pass into two layers without touching the plane's own drawing code. The background is everything drawn by fillRect before the first stroke, path fill or text. The rest is all that follows. A canvas wrapper can make this split: it forwards setColor, currentColor and sizeOfText always, because layout may depend on text size. It tracks a flag that flips to false the first time strokePath, fillPath or drawText is called. In Background mode it passes fillRects only while the flag still holds and drops all the rest. In Rest mode it passes the later fillRects and every stroke, fill and text.

I draw the background pass into a white QImage of the plane's size through a QtCanvas, then paint that image before the QPicture. Another way would be to rasterise the whole plane. But axis labels must stay as text and curves must stay as paths, so only the background goes to pixels. Adding a raster mode to the planes themselves would spread export concerns into the drawing code; the filter keeps them in the exporter. The background is decided by draw order, so it is only correct if the planes really draw white and shading before any line or text. That holds for the domain's shading as I understand it, but it needs a look. A fillRect issued before any stroke, for some other reason, would land in the image. Planes that are not shaded skip the filter entirely, so their output does not change. The `shaded` helper uses dynamic_cast to DomainView, so the range is never rasterised.

Each shaded plane now gets drawn twice, once per layer. drawAfresh must give the same sequence of calls both times, which it should, as it is a full pass onto a fresh canvas. I compute the size once and use it for the image, the picture and the clip rect. The image is drawn inside the same save, translate and clip as the picture, so it lands in the plane's slot.

The existing round-trip test in SessionWindowTest should pin this down. With the domain shaded and the range not, the SVG should hold exactly one "<image". It should also stay under a size bound, here 400,000 bytes, so a fallback to per-box rects would fail the test. The checks that the labels are text and the curves are paths stay in place.